The test file repeats, word for word, the logic that turns captured text into a single line. Runs of blanks and line breaks become one space. The code appears once in `Road::text_of`, which reads PDFs through pdftotext, and once in `Misuse::ocr`, which reads windows through tesseract. If the normalization changes in one place and not the other, PDF text and OCR text no longer compare on the same terms. I want one shared definition that both paths use, with no change in behaviour.

Right now `text_of` runs pdftotext with `-layout` and `ocr` runs the import | convert | tesseract pipeline. Each then walks the output with its own identical loop. For a whitespace character, tested with `std::isspace` after a cast to unsigned char, the loop appends a single space, but only when the output is non-empty and its last character is not already a space. Any other character is appended as it is. So leading whitespace is dropped, each run of whitespace becomes one space, and a single trailing space can remain.

I'll move that loop into one free helper near `quoted` and `wait_until`, named `collapsed` and taking the raw text. Both static members will return its result applied to their `sh(...)` output. A free function fits better than a static member of `Road`. Although `Misuse` derives from `Road` and could reach a protected static, the helper needs nothing from the fixture, and it sits with the other string utilities. I'll keep the loop exactly as it is, including the trailing-space quirk and the unsigned-char cast that keeps `isspace` defined for high bytes, because callers probably match against these strings already.

This is a pure refactor, so the existing Road and Misuse tests should pass unchanged. If I want the behaviour pinned down, a small direct test of `collapsed` would cover leading whitespace being dropped, mixed tabs and newlines becoming one space, and the kept trailing space. `<cctype>` should probably be included explicitly if it isn't already.